On the sign-in screen, the answer to a request can arrive after it no longer matters, and the screen doesn't handle that. If someone presses "刷新二维码" while the first QR code is still loading, the slow first answer can land last. It can then overwrite the newer code or start polling the stale ticket. If the screen is closed while a code send or QR start is still under way, the late answer can touch the deleted screen. Late answers should be ignored, so that only the newest QR ticket is shown and polled, and nothing runs against a screen that is gone.

The sign-in screen starts several requests of its own: a code send from the "验证码" pane, a registration code send from "立即注册", and the QR create call from "扫码登录", which leads into polling. Right now a continuation probably resumes when its answer arrives and writes to the page without checking whether the request is still the current one. A refresh during loading then has two create calls racing. Whichever answers last sets the QR text and ticket, so the older ticket A can replace the newer B and get polled. And if the window is destroyed mid-call, the resumed code dereferences page members that no longer exist.

The fix needs two guards wherever these calls resume. First, each QR start is tagged as a generation, and a result whose generation is no longer the latest is dropped before it changes the view or starts polling. Second, the screen's lifetime is checked after every await, probably by holding a guarded pointer, and the continuation returns quietly if the screen is gone. I prefer this to cancelling the network reply. A cancelled reply can still resolve, and cancelling doesn't cover the case where the answer is already queued. The check at the resume point covers both the stale-ticket case and the deleted-screen case. The failing QR start needs the same treatment, since its error path writes an error state to the page just as the success path writes the code.

Edge cases to cover: a create that fails after the screen is gone; the registration code send, which likely has its own pane and its own countdown; and the back arrow, which already stops polling and makes a new ticket on return, so it should bump the same generation.

For tests, the stale-answer case scripts two create replies. The first is delayed by 300 and carries ticket A with QR "a", and the second answers immediately with ticket B and QR "b". The test presses scan, then refresh, waits past the delay, and checks that the view still shows "b", the state is "ready", and every poll carried ticket B. A data-driven test covers the screen leaving mid-call for each path: code send, registration code send, a successful QR start, and a failing QR start. Each delays its reply by 200, resets the window, and waits 400. It then checks that no poll happened and the session is not logged in, and relies on the sanitizers to flag any touch of the deleted screen.